Fetched replies pile up in memory while a walk runs. A walk fetches many pages inside one handler, and each finished reply is only freed once that handler returns. Replies should be released as soon as each fetch finishes, so memory stays bounded during long walks.

Today `get` takes the raw `QNetworkReply` from `m_network.get`, runs the nested event loop, builds the `Response`, and then calls `reply->deleteLater()`. A deferred delete only runs once control gets back to the event loop that can process it. A walk fetches page after page from inside a single handler, so every reply waits until that handler returns. I'll hold the reply in a `std::unique_ptr` and disconnect it before returning, so it dies as `get` returns. That is simpler than forcing the pending deletions to run.

While I'm in there, I'll move the success check into a static `completeResponse(reply, body)`. It covers the error-or-status-only check and the redirect-location lookup, and it leaves the timeout, too-large and size-limit guards in `get`. `QNetworkReply` then needs a forward declaration in the header, beside `QDeadlineTimer`, which moves above the class comment. A test should pin down that a fetch still works and that redirects still resolve.